The per-frame loop in PlanFramePieces copies each frame into its piece builder from two separate branches, and checks the sink in two places. That duplication makes the loop hard to follow and easy to break when edited. It should be simplified, with exactly the same results and sink call order.

Today the loop finds which piece a frame's start falls into. It then takes one of two branches. When nothing has begun yet, or the piece differs from `current`, it finishes the previous piece (only if one has begun), records the frame with `builders[piece].Copied`, and calls `sink->Begin`. Otherwise it calls the same `Copied` in an else branch. After either branch, a separate `if (sink)` sends `sink->Frame`. The `Copied` call appears twice, and the sink is tested twice. Anyone changing how frames are recorded has to keep both copies in sync.

I want to compute once whether this frame opens a new piece. I finish the old piece only when something has already begun. Setting `begun` and `current` and calling `Copied` then happen for every frame, and they are harmless when the piece is unchanged. All sink calls go in one block, where `Begin` is guarded by the new-piece flag and `Frame` follows it. I must keep the order the same: finish, then Copied, then Begin, then Frame. Existing tests on piece plans and sink call order should pass unchanged. A test with frames that stay in one piece and then cross a boundary would pin this down.